The test layout check only looks at PDFs a test names explicitly. A PDF written by a command the test starts, or one that gets overwritten or deleted before anyone checks it, escapes without its margins, table cells or rules ever being measured. Layout faults in those outputs pass silently. Every PDF the program writes during a test run should be checked exactly once, whether or not a test asked for it. The test process should fail at exit if any unchecked writing has a fault. Tests should also be able to fail early on such faults.

Today the test helper creates a temporary folder and points VELMOR_LAYOUT_RECORD at it, unless the variable is already set. The print path writes one record per PDF under the PDF's name: the printable area, the table cells and the horizontal rules. recordedLayout reads that record back and discards it if it is older than the PDF. pdfLayoutFaults then compares the words pdftotext extracts against that layout. So a PDF is only checked when a test calls pdfLayoutFaults on it. A file written twice keeps only its last record, and a file written by a spawned command is only checked if the test knows the path and calls the check itself.

On the writing side, every writing now also leaves a numbered copy: "<pid>-<n>.pdf" and "<pid>-<n>.layout". The layout file is written last and names the original file. That means the test side can walk the copies instead of trusting the per-name record. I'll split parsing into readLayout, which takes a record path and also picks up the "file " line. recordedLayout keeps its old job as a thin wrapper that finds the per-name record and applies the age check.

I need to know which copies have already been looked at. I'll keep a set of copy record names. After pdfLayoutFaults runs on a PDF, it marks every unchecked copy whose named file matches the PDF's absolute path and whose bytes equal the current file. Comparing content, not just the name, means an earlier, different writing of the same path stays unchecked and still gets its own check later. uncheckedRecords lists copies by a strict name pattern and sorts them numerically by pid and then counter, so reports come out oldest first. It should not sort by the text of the names.

writtenPdfFaults checks each unchecked copy with a default LayoutCheck and marks it checked. Each fault line is prefixed with the original file name. The copy is what gets read, so a removed or rewritten original does not matter. To share the measuring code, the body of pdfLayoutFaults moves into faultsOf, which takes the layout explicitly. It lives in the anonymous namespace, so it needs a forward declaration before its first use. A header macro lets a test call this mid-run and fail on the spot.

The exit check hooks qAddPostRoutine, and only in the process that created the folder (the own flag). Child commands inherit the variable, so they never run it; they only leave copies. The check is skipped when pdftotext is missing, because otherwise every copy would report an unreadable-file fault. On faults it prints a FAIL line and at most 40 entries to stdout, flushes, and calls std::_Exit(1), so the run's exit status reflects the failure even after QtTest has finished reporting. I'll add the includes this needs: QDir, QSet, QCoreApplication, algorithm, cstdio, cstdlib.

A test should pin down several things. A PDF written by a started command and never checked makes writtenPdfFaults report it under its original name. A PDF checked through pdfLayoutFaults is not reported again. Two writings of the same path with different content are both checked, with only the matching one marked by pdfLayoutFaults. A second call to writtenPdfFaults returns nothing new. Existing tests that write PDFs without checking them may now fail at exit, so they probably need a look.